Every move to a record decodes every field of that record into the typed record, even when the caller reads only one or two fields. On wide tables this makes navigation much slower than it needs to be. Fields should be decoded only when they are actually asked for. The results must not change: APPEND and REPLACE must keep writing exactly the values they write today, index keys must stay correct, and callers that pass their own record buffer, or that take the whole record at once, must still see every field filled in.

Today ReadRecord and ReadKnownRecord call UnpackRecord after every read, so the typed record always mirrors the image in full. Append and Replace depend on that. Append packs straight from a.TypedRec and then calls LoadTypedRecord. Replace copies a.TypedRec into SwapBuffer, reads the stored record back for the index hooks, and copies the caller's values back in. Once reads only bump ReadCount and leave slots stale until FieldAddress decodes them, any slot the caller has not touched since the move still holds text from an earlier record. Packing from it would write that stale data into the file.

So before Append packs, I call DecodedTypedRecord, which fills in only the slots whose DecodedAt is behind ReadCount. Slots the caller wrote through FieldAddress are already current, so their new values survive. In Replace I decode right after the semaphore check and before the ordered branch. That way SwapBuffer holds a complete record, and the later pack, which is probably also on the unordered path, has one too. After each copy back from SwapBuffer, including the copy in the error rollback, I call TypedRecordSetWhole. The intervening LoadTypedRecord marks every slot current, and the restored caller values are complete anyway. After a successful write I call TypedRecordFollowsImage instead of LoadTypedRecord. It unpacks everything when DecodeWhole is set, for a caller-owned buffer or after FieldAddress(0). Otherwise it only sets the deleted byte and advances ReadCount, so a full unpack after every write does not bring the cost back.

Tests should cover these cases. Move to a record, replace one field, and check that the untouched fields keep their stored values. After an append, the fields read back as written. With an index, the hooks see the old keys and then the new ones, and a failing AfterReplace restores the caller's values. A USE with a caller buffer still sees every field after each move.